The terrain step only moves lava and caves in cracks inside a clipped window around the miner, but that window is computed privately in the tick code. Replay map dumps and tests can't see which cells are live, so debugging "why didn't this lava move" is guesswork. Expose the window and print it with the map.

Today TickTerrain builds its window inline. It takes ViewWindowAt the player's camera position and clamps each edge to the grid. The bottom edge matters because the camera follows the miner down to row 743, and there the unclipped window would reach eight rows past the bottom. Nothing outside this function can ask for that rectangle. So the replay tool's map output and the tests can only reconstruct it by hand, and hand copies drift. I'll move the computation into a function in the terrain module, TerrainWindow(const volcano&), which returns the clipped window. TickTerrain calls it as a const value, so the tick and every observer agree by construction. It reads w.player, so callers must only use it when a player exists. TickTerrain already returns early without one, and the replay path dereferences w.player anyway. The clipping logic stays the same, and I'll keep the comment explaining the row-743 case with it.

Once the function exists, the replay's map header prints the view's x and y ranges alongside the miner and strength. A test should pin the sideways behaviour. A miner at column 5 gets columns 0–20 and a crack at column 25 holds. Moving the miner to column 25 shifts the window to 11–31, and that crack caves in on the next tick.